On POSIX systems, the first time the stack walker needs the main thread's stack bounds, it asks the C library. On Linux that query reads the process's memory map, which costs time at every program start. The main thread's stack should be found from what the process already knows, without reading the map. Other threads keep using the C library's answer. The quick bounds must still cover the real stack, so that walks and overflow detection behave exactly as they do today.

Today StackAround fills the thread-local tThreadStack on first use with pthread_getattr_np and pthread_attr_getstack. For the main thread, glibc probably answers that by parsing the memory map, and that is the startup cost I want to avoid. The kernel leaves the program's file name, reachable via getauxval(AT_EXECFN), right at the top of the main stack, followed by a null word. The file name's end plus one plus a pointer's size should therefore be the stack's top. The low bound is that top minus the RLIMIT_STACK soft limit, because the stack may grow that far.

I'll put this behind a ThreadStackBounds(quick, low, high) in the stack-walk implementation header, so tests can compare both answers. The quick path must refuse whenever it can't be sure, and StackAround then falls back to the C library. It refuses when the calling thread is not the main one (gettid differs from getpid), when AT_EXECFN is missing, when the limit is infinite or unreadable, when the computed top isn't page-aligned or is below the limit, and when the current frame address doesn't fall inside the range. Those checks guard against a layout assumption that doesn't hold. I'd rather take the slow read than walk with bounds that are wrong.

The test should pin down these points. The quick top is at or just above the C library's top, within 256 KiB. Its span equals the rlimit exactly. Its low is at or below the library's low. On another thread the quick path returns false, and the library's bounds contain a local's address. If no stack size limit is set, the test skips.